The calibration plugin has two faults. First, it accepts a correction value such as 1e39: the number is finite as a double but becomes infinity once stored as a float, so the sample is corrupted. Such values should be refused like "nan" or "inf". Second, if memory runs out while calib_init registers a correction, a C++ exception escapes into the host through a C entry point. calib_init should fail cleanly instead.

Today parseList reads each element with strtod into a double and checks std::isfinite on that double. Only after the check does it narrow the value to float when storing it. A text like 1e39 or 3.5e38 passes as a finite double and then lands in values as infinity. The fix is to narrow first and test the float, so the check covers what is actually stored. Testing against FLT_MAX by hand would be another way, but it is redundant when the conversion itself says whether the value fits. The largest finite floats, around 3.4e38, still pass. I'll note in the comment why the check uses the float.

In calib_init, taking the lock, inserting into g_corrections and building the map node can all throw; std::bad_alloc is the likely one. Letting it cross a C boundary into the host is undefined. I'll wrap that block in try/catch(...) and return nullptr. Every other entry point probably already ignores a null handle, but I still need to confirm that calib_evaluate and the release path check for it. Tests should cover a list element of 1e39 being refused, a near-FLT_MAX value being accepted, and ideally a null handle being harmless in calib_evaluate.